In a private voice talk, push-to-talk does not work. Once a talk starts, the engine speaks to the partner the whole time, whether or not the talk key is held. The "who hears me" text also says the student is in a private talk even while the key is up. The class floor makes this worse. A floor granted during a listen-only talk can open the microphone, and the teacher taking the floor back can cut the talk off. Within a talk, only the talk key should decide whether the partner hears the student. The floor should neither open nor close the talk's microphone.

Today PrivateTalk::startTalk always calls m.voice.PointAt(listenIP, ip, port), so every talk starts speaking. Nothing afterwards stops it. In WhoHearsMe::update the gate is m_floorHeld && (!m_pushToTalk || m_keyDown). That gate only covers the floor, while the text shows TalkText whenever a partner is set. So with push-to-talk and the key up, the student is told they are talking to the partner, and they really are, because the engine is running.

My plan is to split the key from the floor in WhoHearsMe. A keyOpen() value is true when push-to-talk is off or the key is down. The floor gate becomes m_floorHeld && keyOpen. Any change to the key value is announced once through a new keyOpenChanged signal. The talk text appears only when there is a partner and the key is open; otherwise it falls back to the floor text or the closed text. PrivateTalk gets a setMicrophoneAllowed slot that keeps the choice across talks, defaulting to true so talks without push-to-talk behave as before. When the microphone is not allowed, startTalk calls ListenOnly(listenIP, port, ip, port) instead of PointAt. During a talk, the slot calls SpeakStart or SpeakStop, skipping the call when bStartSpeak() already matches. Out of a talk it only records the value, because the engine then belongs to the floor.

I could have fed the key into the floor's existing gate. That would still tie the talk to floor state, and a takeback would silence the partner. Driving PrivateTalk straight from the key keeps the two paths apart. The window probably needs to connect keyOpenChanged to setMicrophoneAllowed. The floor unit probably also has to leave the engine alone while a talk is on: it must not switch to speaking when the floor is granted mid-talk, and must not stop the engine when the floor is taken back. Both still need a look.

The WhoHearsMe test should cover the text following the key within a talk, the floor gate staying closed while the floor is not held, and switching push-to-talk off counting as an open key. The engine-level test should cover two cases. In the first, a talk started with the key up begins with a "listen" call, a later grant leaves the floor short of Speaking and the engine silent, the key opens and closes speaking, and after the talk ends the key changes nothing. In the second, a talk started while holding the floor speaks, and a takeback leaves it speaking even though the class no longer counts the student as speaking. A window test should check the partner's socket, confirming that datagrams flow only while the key is held.